The simulation signature test checks the per-seat win counts only loosely: it sums them and requires at least 200 over 200 games. A report whose wins are attributed to the wrong seat, or inflated, would still pass. Each seat's win count in the simulation report should be checked exactly, against a count taken independently from each game's final money, where every seat tied for the most money wins. Ties should be counted correctly.

Right now the test sums report["wins"] and asserts the total is at least 200. That lower bound only shows that the games produced at least 200 wins between them, not that every game produced a winner. It says nothing about which seat won, and it would not catch a report that credits the wrong seat or double-counts. I want an oracle that does not depend on the report's own bookkeeping. So I replay the same 200 games myself, seeds 1 through 200, set up the way simulate plays them: a fresh Game, handOverScriptedOutside, startup(g, false), seeding g.random, then NewGame and autoplay. After each game I take the maximum of g.Money over seats 1..SeatCount and credit every seat that equals it. That rule handles ties naturally: at this signature one game ends in a two-seat tie, which gives 201 wins in 200 games.

I'd rather count from the money alone than reuse whatever winner logic simulate has, because the point is a second derivation. Since the recorded signature is already pinned, the per-seat expectations are deterministic, and I note them in a comment ([67, 53, 53, 28]) for readers. I assert autoplay succeeds per seed so a stuck game fails loudly. Then I compare report["wins"][s-1] with my count for each seat. This needs includes for ScriptedOutside, Autopilot, Lifecycle, Startup, algorithm and array. The seeding sequence probably has to mirror simulate's exactly, so that deserves a check.